The rule for what counts as a valid ban operation id (a uuid) is written out separately in the journal parser and in the Postgres ban store's push. If one copy changes, the two can disagree and silently drop or reject operations. There should be one shared definition both places rely on.

In the journal parser, parseJournalLine rejects a line when its operation id fails a file-local validOpId. That helper checks that QUuid::fromString does not return a null uuid, and it is the only reason the file includes QUuid. PgBanStore::push filters its ops with the same QUuid expression, written inline. Both places really mean the same thing: an id in the form newBanOperation() creates, since anything else cannot be stored and would hold up later pushes.

I want to declare isOperationId next to newBanOperation in the shared header and define it beside it. Then the parser and push both call it, and the local helper and the QUuid include go away. I prefer this to exporting the parser's helper, because the rule belongs with the code that mints ids. Behaviour should not change. A test should pin down three cases: a fresh newBanOperation id is accepted, a non-uuid string is rejected in both places, and a journal line with a bad id still parses to nullopt.